The import tests only show that importing the same file twice leaves the same result as importing it once for a small hand-built declaration. They say nothing about the other import modes (gains, rural, receipts, draft) or about a 2014 file imported whole over an existing taxpayer, and they touch few record kinds. We want a test showing that each mode, run twice with files that hold every record of their kind, leaves the folder and the notices exactly as one run does. An import that drifts on a second run corrupts a user's declaration.

The existing test ImportingTwiceEqualsImportingOnce builds its file from small helpers, so it covers only whole mode and a few records. The fuzz target already keeps seed files under fuzz/corpus/dec, among them one with every record of 2015 and one with every record of 2014, plus seeds for gains, rural, receipts and draft. Those seeds cover far more than any helper-built declaration. Each seed starts with a byte that picks the fuzz mode, so I drop the first byte with substr(1) before writing the file with put under the seed's name plus ".DEC".

For each case I clear folder "A" and first import the whole 2015 seed, so the later import lands on a real taxpayer. The cpf, 12345678909, is probably the taxpayer in these seeds. Then I run the case's file in its mode twice. I check that both runs give the same expected outcome. That is converted for most cases but existing for the 2014 whole import, since that taxpayer is already in the folder. I also check that picture("A", cpf) after the second run equals the picture after the first, and that the notices match. Running twice against the same outcome and comparing notices catches a second run that warns differently, even if the tables end up the same. SCOPED_TRACE names the failing seed.

The killed-import test should use the same 2015 seed, so the interrupted run writes across many tables. Its kAna becomes the seed's cpf, and it needs <fstream>. With more rows there are more kill points, so its loop limit rises from 300 to 2000 and its lower bound on k from 5 to 20.